The main window only half follows changes committed to its store. The event tree and list update, but the calendar's bold days stay stale when events are saved straight through the store rather than through a command. The detail panes keep showing an event that was edited, renamed through reference data, or deleted. Opening an event's details also rereads every reference cache each time. The wanted outcome: every committed change to the window's own store refreshes the calendar marks once per notice, and refreshes or clears the shown event's panes.

Right now StoreChanged lives in the signal-wiring code next to ConnectSignals. It ignores notices from other stores and passes the change set to m_tree and m_list, and does nothing else. The calendar marks are only refreshed on command paths. GetEventDetailInfo begins by calling gblGetCourseInfo, gblGetEventTypes, gblGetGearTypes, gblGetGearInfo, gblGetWxConditions and gblGetRaceInfo. Those rereads are redundant if the caches follow the store's own notices, and they look like a workaround for the missing follow-up. I'll drop them. I still need to check that the caches really do fill themselves when a store connects.

I'll move StoreChanged into the main window's own file and make the connect there at the end of the constructor. I'll also guard it against an empty change set and wrap it in a try/catch that calls ReportException, like the other handlers. The order matters. The tree and list go first, because RefreshCalendarMarks and the panes look up nodes through them. The marks are refreshed once per notice, not once per event, when any event changed or when REF_EVENT_TYPES is touched, since a type change can move events in or out of the class filter. After that comes FollowShownEvent, which lives with the pane code. It re-finds the shown event, also under the other status because logging a planned event keeps its id. If the event was deleted it clears the panes and header. Otherwise it reloads them, and if the event itself or the gear changed it forces the laps to be reread.

The test should check the marks after an event is stored directly through the store, not through a command. It should also pin down the refresh count. Three saves in one transaction give exactly one provider call. A rolled-back group gives none. A notice emitted for another TdbModule is ignored, while the same notice emitted for the window's store is followed.